The screenshot tool has its own private helper for answering a modal dialog once it appears. Other test code needs that same behaviour. It should come from one shared place instead of being copied, so that every caller answers dialogs the same way.

Right now this screenshot file defines a template, WhenModalShows, in its anonymous namespace. It starts a QTimer that fires every 10 ms and asks QApplication::activeModalWidget() for the current modal widget. Once that is a visible widget of type T, it stops the timer, schedules its deletion, and passes the dialog to the callback. Whatever opened the dialog meanwhile stays blocked in the dialog's event loop. Because the helper is in an anonymous namespace, nothing else can use it, and other tests that drive menus and dialogs would likely end up copying it. I want to move it, unchanged, into a shared test header (Menus.h, under a test namespace) and pull it in here with a using-declaration, so the existing call sites don't change.

The move has to keep the polling behaviour exactly as it is. That includes the isVisible check, which stops the callback from running before the dialog is actually shown. The shared header also needs the QTimer, QApplication and <functional> includes. Once the helper is gone here, this file may no longer need those includes itself, which still needs a look. A good test is that the screenshots still come out the same, with each dialog answered and closed rather than left hanging.